Each Reader's per-handle bookkeeping sits in a process-wide table keyed by the Reader's address. Every read looks its record up there, and every read path re-derives what kind of handle it has from stray fields. The table is never freed. A fork walks all of it. breakloop() can fail with "Reader has no capture handle". A daemon thread still inside loop() or dispatch() at interpreter exit can drop a Python reference without holding the lock. I want this state owned by the Reader, with the handle's kind settled once when it is opened, so reads, breakloop() and fork behave simply and predictably.

Today every read entry point but iteration follows the same chain. It calls reader_guard, then claim or claim_parsed, which finds a HandleState in a global unordered_map keyed by the ReaderObject pointer, with a one-entry cache in front. The map is allocated once and never freed so that a read ending after the static destructors still finds it. The kind of read is inferred each time: a non-null stream means a capture file read through the module's stream, wake_fd >= 0 means a live capture whose waiting the module took over, and anything else is left to libpcap. breakloop() repeats that inference and narrows its third branch with depth and pcap_file. It also has an error path for a Reader whose record has gone missing.

I am moving the record into a Handle that the Reader owns through reader->handle. new_reader builds it with an explicit HandleKind of stream, waited or plain, taken from the setup at opening. take_over_waiting, when it cannot take over, demotes the kind to plain through leave_to_libpcap. With that, read_packet and reader_capture become a switch on h->kind. The "libpcap waits" path becomes the default, so nothing has to be re-derived. A single enter(self, Access) replaces reader_guard plus claim: Access::query for iter() and breakloop(), and Access::read for next(), iteration and loop/dispatch. I considered keeping the map and just caching harder, but lookups by address, fork sweeps and the never-freed allocation all disappear once the Reader holds the pointer.

breakloop() collapses to a short sequence. It sets break_requested, then calls handle_wake when the handle is waited or a read is running, since reads replaces depth. It calls pcap_breakloop only for a running plain live read, where libpcap itself is waiting in another thread. File reads and callbacks keep passing the module's request on between packets. In reader_capture, the check before clearing libpcap's break flag becomes !h->closed, because the record now outlives close(). reader_capture still needs a query-level enter before PyArg_ParseTuple so a closed Reader fails first. The read-level enter then comes after parsing and replaces claim_parsed.

Fork handling changes shape. The atfork child hook only bumps fork_epoch, and handle_after_fork fixes a Handle lazily when its epoch is stale. It drops reads and compiles owned by threads that no longer exist and takes them off users. Without the map there is nothing global to walk.

The daemon-thread edge case needs care. A thread ended by pthread_exit while the packet callback retakes the lock unwinds through PcapCallbackContext without the lock. Its Ref to the callable would then be released without the lock. The context gets a destructor that checks holds_lock() and, if the lock is not held, releases the reference without dropping it, leaving it to the process's end. Smaller cleanups ride along: iteration_pair uses Py_XSETREF, PcapError from libpcap goes through raise_pcap_error, signal checks go through serve_signals, and monotonic_ns leaves this file. The includes move to read_stream.h, errors.h, pyglue.h and wait.h.

Tests should pin down several cases. breakloop() called before a read makes next() return the empty pair and makes loop() return None or dispatch() return 0, with the request spent afterwards. breakloop() from another thread ends a plain live loop, a waited live iteration, and a read blocked on a FIFO. Iterating or breaking a closed Reader raises rather than crashes. close() in a forked child while the parent had a read running releases the handle at once. A daemon thread sitting in loop() at interpreter exit does not crash the process.